When a conversion run is refused because the Velmarist PDF Writer printer is missing, the user gets no way to fix it on this system. The existing install instructions are Windows-style steps. The message should instead give a working terminal command that installs the printer for the current user, and mention reinstalling the Debian package as the option for all users.

Today the only printer-missing text is PdfWriterMissingText. It walks through a Windows "add printer" dialog ending with "Enter ... as Printer name, click Next -> Finish", which means nothing here. The Start Converting button also used to fall back to a "not available in this build" box. That fallback is going away, so the run itself probably has to refuse with its own message when the printer is absent. I'll add a separate text for that refusal and leave the start-up instructions alone. The refusal text takes the program folder and builds the quennivar-printers command from it. Its target is CPW2:, and it also mentions apt reinstall for all users.

The folder may contain spaces or quotes. So I wrap the tool path in single quotes and turn each embedded ' into '\''. The test should check the exact text for a path like "/opt/it's here". It should also take the command line from the real program dir, run it through sh -c, and confirm the printer then shows up on CPW2:.